Every data-exchange dialog repeats the same plumbing. The button dialog and the background dialog each carry a copy of the modal-result mapping to IDOK/IDCANCEL, of the OK handler that closes only when every field reads back valid, and of the show hook that fills the controls before display. I want that behaviour defined once and shared, so that a new dialog gets it for free and the copies cannot drift apart.

Today CButtonDlg derives from QDialog and owns a CDataExchange member. It defines DoModal as exec() mapped to IDOK or IDCANCEL. Its accept() calls QDialog::accept() only if m_exchange.ReadAll() succeeds. Its showEvent calls OnInitDialog on a non-spontaneous show, and that OnInitDialog starts with m_exchange.WriteAll(). CBackgroundDlg has the same four pieces word for word. I'm pulling them into a base class, CExchangeDialog, which derives from QDialog. It owns the exchange object, provides DoModal and the validating accept, and makes OnInitDialog a protected virtual. Its default OnInitDialog does the WriteAll, and its showEvent calls it. Each dialog then overrides OnInitDialog, calls the base version first, and adds its own setup: focus and select-all on the angle box here, and the slider range and poll timer in the background dialog.

A pure helper function would still leave each dialog overriding showEvent and accept. Inheritance removes that. The ordering has to stay as it is: WriteAll runs before the subclass touches the controls, which is why the base call comes first. CBackgroundDlg keeps its own hideEvent, which still chains to QDialog. Both dialogs drop their DialogResult include, on the assumption that the base header now supplies IDOK and IDCANCEL. The constructors must register their fields with the inherited exchange object, so the base probably needs to expose it to subclasses, and that still needs a check. Tests should pin down three things: OK with an out-of-range value keeps the dialog open, DoModal returns IDOK or IDCANCEL, and fields are written before the focus is set.